The CLI tests for velmorctl's size, find and copy commands hard-code every German message they expect as escaped C++ string literals. The transfer, journal and UI tests do the same. To reword one message, you have to search through test sources, and backslash-heavy Windows paths are hard to proofread inside `"..."`. We want the user-visible output of these commands kept as readable texts in one shared place, so wording can be reviewed and changed there. We also want the tests to stop duplicating small process-handling chores that other tests need too.

Today most checks in this file call `Velmorctl` or `RunCommand`, pass the result through `Shown`, and compare it to a literal such as "exit 1\n1024\tD:\\P\n--\nDer Ordner D:\\FEHLT existiert nicht\n". The find test goes further. It builds a table of `Row`s, each pairing an option list with its expected transcript, and prefixes every option list with `--location D:\EXF`. It uses `SCOPED_TRACE` so a failure says which row broke. The copy test that cleans up after a killed copy forks a child that exits at once, reaps it with `waitpid`, and uses its pid as a process that is surely gone.

The problem is not wrong behaviour. The expected texts are product wording scattered through test code. A change to a message means finding every literal that quotes it and re-escaping paths. A reviewer reading the change sees `\\` and `\n` rather than what a user sees.

My plan is to compare the output against a named text from a shared text collection, the way the transfer and journal tests are being converted. For related runs I concatenate a transcript of each run and compare the whole against one entry, for example "velmorctl size, details and a missing folder" or "velmorctl find, its options". The transcript should carry the command line along with the exit status and output. That is the part to verify in the helper. If it does, it replaces the `Row` table and the `SCOPED_TRACE`: a mismatch in the stored text shows which invocation it belongs to.

I could keep the table and move only the right-hand strings out. That would still couple argument lists in code to output texts elsewhere by position, which is the awkward part. One loop over option vectors, with "find" placed at the front of each argument list, keeps the options in code and all output in the text.

I am not converting every check. `Velmorctl({"size"}).code == kExitUsage` only checks a code, so it stays. The find run with a `<`-prefixed host path also stays inline for now, as do the bad-option checks that follow it. The separate texts must reproduce the old expectations exactly. That means the "exit N" lines, the "--" separator before stderr, tabs in the size output, trailing backslashes like `d:\p\`, and the case-sensitive phrase search that ends with exit 1 and "Keine passende Datei gefunden".

For the dead pid, the fork/`_exit`/`waitpid` sequence belongs in shared test support, since other tests probably need an ended process too. A helper returning the pid of a child already reaped lets this file drop `<sys/wait.h>`. The helper must keep the guarantees the inline code had: the fork succeeded, and the child is fully waited for, so its pid names no live process when the temporaries are named after it. `getpid()` still marks our own temporary, so `<unistd.h>` stays.

The tests should then pin down each command's complete output per invocation against the stored texts. They also still need to check the exit code for bare `size` and that the copy removes only the killed copy's temporaries. I also need to make sure the new text entries exist with exactly these names, and that `tests/Texts.h` is reachable from this test target.